When a file cannot be opened or created, the error only says "Cannot open file <path>" or "Cannot create file <path>" and never why. Users cannot tell a missing file from a missing folder, or from a package another program is holding. The message should end with the system's reason after a colon. When a .txt is cut short by a zero byte, later errors should be able to say on which line that happened. Callers also need a path's containing folder, with "." for a bare name and the root kept whole. The utility tests should pin all three.

Today the File tests expect the bare "Cannot open file " plus path and "Cannot create file " plus path. The file layer is being changed to append ": " and the system's reason. So the tests should compare against the shared constants in the test helpers, kNoSuchFile and kNoSuchFolder, not literal text. The wording differs between Windows and POSIX, and on POSIX both constants are "No such file or directory". The test stays one expectation per case and still reads the same on both platforms.

LineList already stops at a zero byte, and the existing test that keeps only "ab" stays. The .txt insert code now asks the list where that cut happened, so that the error for a .txt that ends too early can name the line. I am pinning that contract with ZeroByteLine. For the bytes "a\r\nb\r\n\0c" it reports 3, the 1-based line the zero byte starts. For text with no zero byte it reports nothing. I also check that Clear followed by AddText forgets an earlier zero byte. A stale line number carried over from a previous load would name the wrong place.

FolderOf takes the path minus FileNameOf. A bare name gives "." rather than an empty string, so the result can be joined or opened directly. A trailing separator is dropped except at a root, which means one character, a drive "C:", or "C:\". Otherwise "/maps.lib" would collapse to "" and "C:\maps.lib" to a drive-relative "C:". The tests cover the bare-name case on every platform. Under the existing #ifndef _WIN32 they cover a nested path and the slash root. In a new #else branch they cover "C:\data\maps.lib" and "C:\maps.lib", because the separator differs.

Elsewhere, the other suites that compare open-failure messages need the same suffix: the tool's exit-code test, the replay tests, and the two-process test. Their expectation for the package-held case is kHeldElsewhere. The header still has to declare FolderOf and ZeroByteLine.